On the ZOV00200 screen, pressing Ctrl+L opens the search dialog, and its field list offers a blank entry for the check column. That column has no title and nothing to search in. Picking it by mistake gives a confusing, empty search. The field chooser should list only the titled columns: Nº Pedido, Cliente, Data Pedido and Data Entrega, in that order.

Procura builds the field combo, cbbCampo, by walking the dataset's fields. It adds every field whose visible flag is set, using its label as the text and its fieldName as the data. The check column on this grid is visible, so it passes that test. Its label is empty, so it lands in the list as a blank item. I could hide the check field or mark it not visible, but that would probably take it off the grid as well, and the grid needs it. The cleaner rule sits inside Procura itself: a field with no title is nothing a user can choose by name. So I also skip any field whose label, once trimmed, is empty. That covers labels made only of whitespace, and it helps every other screen that shares the dialog.

The test has to read the combo while the modal dialog is open. I queue a zero-delay single-shot that finds QApplication::activeModalWidget() and locates cbbCampo by object name. It collects the item texts and then closes the dialog. After that I send Ctrl+L to the grid. The test pins the exact list and its order: Nº Pedido, Cliente, Data Pedido, Data Entrega.